The zip test suites each carry their own copy of a navigation-text generator and a pseudo-random noise generator, and the copies differ in small ways. I want one shared source for this test data so the writer, interop and CLI tests use the same inputs and drift less.

Today each test file builds its own fixtures. The writer test has a local navText that repeats "AWY …" lines up to a byte size. It also has a noise function with a fixed LCG seed of 99. The interop test builds an "APPCH:" text inline and uses a different LCG with seed 7 and shift 23. The CLI test's navText counts lines rather than bytes. That duplication is the problem, and the line-versus-byte mismatch makes the sizes hard to compare. I am putting both generators on CZipTestFiles, next to the existing writeFile. One is text(size), which is byte-sized and truncated exactly. The other is noise(size, seed), which uses the 1664525/1013904223 LCG and takes the top byte.

The seed stays a parameter so that callers can still pick distinct streams. In the writer test I keep a thin alias lambda so its call sites stay unchanged. I am not preserving the old interop bytes exactly, because those tests only need deterministic data. Callers that passed a line count have to switch to byte sizes. For example, the CLI archive now asks for 8000 and 800 bytes, and the CLI list expectations that depend on sizes probably need a look. A test should confirm that text() returns exactly size bytes, including 0. It should also confirm that noise() gives the same output for the same seed and different output for different seeds.